Two separate pieces of code decide whether two copies of a startup entry are "the same". The helper has one comparison, and the low-level rename code has its own. They can disagree on edge cases: oversized files, FIFOs, links. A copy that counts as a duplicate in one place can count as different in the other. I want a single comparison that both the helper and the rename path use, living where both can reach it. Its tests should sit with that shared code rather than inside the startup entry mover's tests.

Right now the rename code carries `linkTarget`, `sameBytes` and `sameCopy`. It compares regular files byte for byte with no size limit, and it compares links by a `readlink` target that must fit a 4096-byte buffer. `makeWay` needs the caller's `lstat` results to feed `sameCopy`. Separately, `sameEntry` in `helper/EntryContent.h` opens with `O_NONBLOCK` so a FIFO cannot stall the caller. It also gives up on files larger than `kMaxComparedEntry`, which is why the existing test expects "big" and "bigToo" to differ. Two rules for one question is the actual problem.

I'll move `sameEntry` into `runtime`, keep its behaviour, and adjust its comment so it talks about the caller rather than the daemon. The rename code then calls `runtime::sameEntry(AT_FDCWD, ...)` with full paths and drops its own helpers. That lets `makeWay` stop taking the two `stat` structs. The old-copy check loses its explicit `!S_ISDIR` guard. I'll check that `sameEntry` returns false for directories, which its regular-file check probably ensures. Rename decisions also pick up the size cap, so two huge identical copies no longer count as the same. I think that is acceptable for a "replace only if identical" rule, but it is worth noting. The mover switches to the runtime header and adds a `using runtime::sameEntry`.

In this test file, `EntryContentTest` and its `dirent.h` and `helper/EntryContent.h` includes no longer belong, so I'm taking them out. The test should be recreated next to the runtime code under the new namespace, keeping every case. Those cases are equal bytes, differing bytes, differing length, over-cap files, equal and unequal link targets, a link against a file, a missing name, and two FIFOs, which must come out not the same without blocking.